Effect description files can only bind a GLSL sampler to a stage through an effect texture parameter. Some passes need to read whatever texture the renderer has already set on a stage with SetTexture. The format should allow a pass to bind a sampler to a stage's current device texture, and writing a description back out should keep that binding.

Today ParseEffectDescription knows the "sampler" keyword. It takes a stage and a texture parameter name, and it fails if the name is not a known texture. Those pairs go into pass->samplers, and WriteEffectDescription emits them again. The effect later sets each sampler uniform to its stage number. A sampler whose texture comes from the device and not from the effect has no parameter to name, so it cannot be declared.

I'll add a "stage" keyword that takes a stage number and a GLSL sampler name. It needs a current pass, both words, a number that parses, and a stage no greater than 7. Anything else fails with "bad stage sampler". There is no texture-parameter lookup, because no parameter exists. The pairs go into a new stageSamplers list on PassDescription, and the writer emits them after the samplers. The Effect also has to set these uniforms to the stage number.

A test should round-trip a description with a stage line through parse and write. It should also confirm that a stage of 8, a missing name, and a stage line before any pass are all rejected.